Bundling a lesson into a program accepts an ELF file whose section or segment header offsets, added to their sizes, wrap past 2^64. The computed program end becomes a few hundred bytes, and a bogus bundle gets written. Such a file should be refused as not a program.

Right now bundleLesson checks the magic bytes with a local isElf and takes its size from bareProgramSize. For an ELF, that sums offsets and sizes from the headers with plain unsigned addition. A huge section table offset or segment offset wraps to a small end. That end passes the bareSize > bare.size() check, so the bundle proceeds. The fix belongs where the headers are read: that code can detect the wrap and say "no size" instead. I'm making an optional-returning elfProgramSize that yields nothing for non-ELF input, a short head, or any offset plus size that overflows. bundleLesson then refuses on an empty result, and the local isElf goes away. That also rejects big-endian files, which the old magic check let through.

bareProgramSize stays for the startup path. It maps an unreadable ELF to the maximum value, so nothing is found behind it. carriesArchive then has to avoid adding to that maximum, so it should compare by subtraction. The test should build both wrap cases, section table and segment. It should expect the "not a program" error and no output file. It should also check that the archive lookup finds nothing.